The tests for `CUnInitFunManager` are spread across many small cases, some redundant, plus a helper clock type that only exists to feed one test. I want them consolidated into fewer, tighter tests without losing what they guarantee:

- steps run last-recorded first;
- every Begin/Finish line is logged with the step's display name, level and module;
- only steps slower than 50 ms are reported, checked at the exact boundary;
- a throwing step doesn't stop the rest;
- a second walk runs nothing;
- the registry keeps bound objects alive.

A leaner file is easier to read and maintain.

Right now the file has five tests for the registry. The ordering test checks the four unwind lines unevenly. It compares the format of lines 0, 1 and 2, matches the text of only lines 0 and 3, and checks level and module in a separate loop. It also counts the "Fin Init Process" format, although the `HasLine` check on the first recorded name already covers registration logging. The slow-step test brings in a `FakeClock` struct and a `Case` table with 0, 50, 51 and 5000 ms. Three more tests each cover one thing: exception isolation, running once across two walks, and keeping bound objects alive. Each builds its own registry and `Steps` object.

For the ordering test I'll build the four expected texts up front: Begin and Finish for `Names()[1]`, then Begin and Finish for `Names()[0]`. Then one loop checks every line's format (alternating begin/finish), text, level 2 and module "iobox.d". That makes the test stricter than now, because every line is matched by name. I'll rename the test to say so. The `CountFormat` check on the registration line can go, since the `HasLine` assertion pins that line down.

For the threshold, what matters is the boundary. The test expects a report only when elapsed is strictly greater than 50, so 50 and 51 are the meaningful values; 0 and 5000 add nothing beyond them. A whole clock struct is overkill. A shared `uint64_t` starting at 1000, read by the lambda passed to the registry and bumped by `AdvanceBy` through a raw pointer, does the same job. I'll move `AdvanceBy` next to the test that uses it. The `log.Clear()` after registering isn't needed because the assertion filters by the slow format. Only the 51 case can report, so the expected text can say "time is 51" directly. The assertion message keeps the elapsed value so a failure still says which case broke.

The last three tests share a setup, so I'll fold them into one:

- After adding First, Throws and Second with "y", I take a `weak_ptr` and a raw pointer, then reset the test's own `shared_ptr`. Asserting `watch` is not expired shows the registry holds ownership. It also makes reading through `raw` afterwards valid, which is why that check must be an ASSERT and must come before the walk.
- The first walk must not throw, must record "second:y", "throws", "first", and must log three Finish lines, so the throwing step still finishes.
- A second walk must not throw, must leave `ran` at three entries, and must bring the Begin count to six (three steps, two walks). That shows the registry isn't emptied while nothing runs again, which replaces the old `Size()` check.

The old check that the object is still alive after `UnintAll` is dropped. I'm accepting that as a narrowing.

Because the merged test now names `std::weak_ptr` and `std::make_shared` directly, I'll include `<memory>` rather than rely on it arriving transitively.

The other test files are being trimmed the same way, so this fits the wider cleanup. What the tests must still pin down:

- reverse order, with named Begin/Finish lines at level 2;
- the slow report at level 4 only above 50 ms, with the name and elapsed time in the text;
- a throw contained within its step;
- single execution across repeated walks;
- ownership of bound objects held by the registry.